Resetting the GPIB layer only half works today. It closes the connection or file and forgets which backend was chosen, but everything else the layer held stays behind: a loaded driver library, addresses and the instrument resource string. One test's instrument setup then leaks into the next. A reset should put the whole layer back exactly as it was at start-up.

Right now ResetGpib calls CloseBackend, sets gpib.kind back to GPIB_UNSELECTED, zeroes ibsta and clears instrument_answers. Every other field of the GpibBackend stays as it was. That includes the loaded library handle, the resolved calls and the address fields that default to -1. The instrument_resource string also keeps its contents. As a result, SendIFC on the next run can make its choice from stale data, and the library handle is never released. Resetting the fields one by one would break as soon as a member is added. So I'm naming the start-up value as a const gpib_start and assigning it both at start-up and in the reset. Its initializer must list one value for each member in order.

The order inside the reset matters. CloseBackend runs first. Then I dlclose gpib.loaded, but only when it is non-null. Only after that do I overwrite the struct, because the assignment would otherwise lose the handle. I also have to update the header comments so they say the reset covers ibsta, instrument_resource and instrument_answers. A test should set a resource, run a pass, call ResetGpib, and then check three things: kind is unselected, address is -1, and instrument_resource is empty.